This fuzz target calls the Unicode and EWTS readers directly. Each call passes reader arguments in its own way, such as the bare nullptr and the trailing boolean in the Unicode call. Other fuzz targets probably repeat the same pattern. Reading text into the hub should go through one shared fuzz-support path, so that all targets exercise the readers the same way and a change in reader signatures is fixed in one place.

Right now the harness builds the hub with unicode_to_hub(text, nullptr, size % 2 == 0). It then checks the round trip with ewts_to_unicode(ewts, &read), and for that it includes ewts_reader.h and unicode_reader.h. The writer side, hub_to_ewts and the warning-bounds check, is fine as it is. The trouble is the reader calls. The meaning of the null report pointer and the boolean is only implicit here, and other targets probably do the same thing. I want shared helpers in the tsd::fuzz namespace, declared in a header beside fuzz_support.h. unicode_hub_of takes the text and the flag, and ewts_hub_of takes the text and an optional report. This target then needs only that header plus ewts_writer.h and fuzz_support.h.

I keep passing size % 2 == 0 through unchanged, so the input corpus still covers both settings of the flag. The read-back check must still fill the `read` report, because the rest of the harness probably inspects it. The helpers have to forward to the same readers with the same arguments. Otherwise the round-trip assertion changes its meaning. Other fuzz targets that call the readers directly still need a look so they can move over too. Running the existing corpus should show no new require failures.